The benchmark measures the server ways (export from and import into the PostgreSQL store) only for the SMALL store. Larger sizes report no server figures at all, because export kept every unwritten property row in memory and import sent one statement per row. Both problems are now believed to be addressed elsewhere. The server ways should run for every store size, so the server can be compared with the file at the sizes that matter. The run should also report how long it takes to put each store onto the server.

Today `OnServer` returns true only when the size's name equals `kSmall.name`. Everything server-related keys off it. `Run` copies the store onto the server only for SMALL. `FilesOf` fills `server_store` and the imported-database path with empty strings otherwise. `WaysOf` adds `kServerExport` and `kServerImport` only when `files.server_store` is non-empty. `AddFigures` returns early when the server-export samples are empty. The comment on `OnServer` explains the reason: quorvia-store export on a server held all pending property rows in memory, reaching 270 MiB for SMALL's 72,000 rows, and import sent one statement per row. That limit is what I'm lifting now that export and import should cope with LARGE.

The simplest route is to delete `OnServer` and its whole chain of conditionals rather than widen the predicate. Every size gets copied onto the server, and `FilesOf` always fills in `server.Base(size)` and `server.Empty(kImportedDatabase)`. `WaysOf` always lists the six ways, with only `kExportBefore` still depending on `files.before`. `AddFigures` drops its early return, so the server-versus-file rows are always added. I could keep an always-true predicate as a switch for later, but it would be dead code. The empty-string sentinel would also keep inviting checks that no longer mean anything. The comment on `WaysOf` and the printed summary line, which still says "SMALL only, see OnServer", both need trimming so they stop pointing at something that no longer exists.

Copying LARGE onto the server is now a real cost, so I want it visible. I'll wrap `server->AddStore` in `Seconds` and print the elapsed time on the same line as the "copying it onto the server" message. That means switching that message to flush instead of ending the line, and naming what the time covers: the quorvia-store copy, then VACUUM (FREEZE, ANALYZE). This is setup information only, not a timed way, so it stays out of the table.

There are edge cases to check. `AddFigures` now assumes server samples exist for every size. If a size's server ways are ever skipped, the samples would be empty and `AddWays` would get empty vectors, so I should check it tolerates that or confirm it can't happen. `Files.server_store` may still be tested for emptiness elsewhere, for example in the per-way commands or the store listing after the warm-up, and those checks would become dead. I'll look for them. The memory and per-row behaviour of export and import has to be fixed in their own code for LARGE to finish in reasonable time and memory. This file only stops guarding against the old behaviour.

To verify, I'd run the benchmark on SMALL and at least one larger size and confirm three things. Each size prints a copy time. The table has the server-export and server-import rows for every size. Each server-made store passes quorvia-store check like the others. A rough memory check of export on LARGE would confirm the old limit is really gone.